The CardDAV synchronisation tests have two gaps. First, when a test server (radicale or xandikos) fails to start, the run aborts with a bare "did not start" message and nothing else to go on. Startup can also fail because another program took the chosen port in the meantime, and in that case a second attempt would simply succeed. Second, nothing checks how merging duplicate contacts, and undoing that merge, shows up on the server. The run should survive a lost port, report the server's own log when it truly fails, and confirm that a merge and its undo reach the server correctly.

Right now the fixture builds a DavServer for the requested server, skips if the program is missing, and calls start(). If start() returns false, the test calls qFatal with only the server name. The DavServer already keeps a working directory and its own m_port. I expect the server writes its output to a "log" file in that directory, though I still need to confirm where the process output goes. A port picked before launch can be taken by the time the server binds, and that is a race, not a real fault, so a hard failure is the wrong response.

I'll add startOnAnotherPort(), which stops the process, resets m_port to 0 and calls start() again. This relies on start() choosing a fresh port when m_port is zero. That seems likely given how the reset is meant to work, but I have to check it in start(). The fixture will try this once, and only then call qFatal. One retry is enough, because two races in a row are unlikely and a loop could hide a real configuration error. I'll also add log(), which reads that file, so the fatal message includes the server's output. If the file is missing, open() fails and readAll() returns an empty array, which is fine for a diagnostic. I could have grabbed stderr from the QProcess directly, but the file is already where the server's output lands, and reading it keeps stop() untouched.

The new mergeAndUnmerge test runs against both radicale and xandikos. It builds a book with two near-duplicate "Rossi Mario" entries, the second with a doubled space, plus an unrelated "Verdi Anna". After the first sync the server should hold 3 cards. Next it runs vinzalDb merge on records 1 and 2. The sync that follows should report exactly one server deletion and one update. The server should then hold 2 cards, and the survivor should be the card whose UID ends in "-1" and should now carry the e-mail taken from the merged-away record. This ties survivor identity to the first record's UID, which is what I expect the merge to keep.

Then it runs unmerge on record 1. The sync should report one creation and one update, and the server's hrefs should match the original keys exactly. That means the recreated card has to reuse its old href, not get a new one. Each card's unfolded lines must match what was there before, apart from REV lines, because REV legitimately changes with every write. I'll compare unfolded lines so that differences in line folding don't cause false failures. Finally, one more sync must write nothing, which shows the undo leaves the book and the server in a stable, converged state.

Edge cases worth keeping in mind: the doubled space in the second name is there to test duplicate detection, but the merge is given record numbers explicitly, so it doesn't rely on that detection. The test also depends on the existing helpers: servers(), cards(), vcard::cardUid and unfoldedLines.